The service only recognizes the emulated desk phone's audio endpoint by its friendly name. When the audio server describes it differently, for example as a generic USB audio device, the service treats the phone as an ordinary default device. It should recognize the phone's endpoints by their USB vendor and product identity, honouring the configured vendor id.

The format changer already refuses the phone as a default device. The existing test expects "Do not use Corvala DeskPhone as default device", but that check depends on the endpoint's name. If the server calls the sink "UsbAudio" while reporting our vendor and product ids, the check fails to match. The fix is to give every endpoint carrying our USB identity the phone's name, "Speakers (Corvala DeskPhone)", so that all later name-based checks work unchanged. I'm moving the product ids and kDefaultUsbVendorId into a shared deskphone identity header so that the service and the tests use one definition. The service-side settings readers, such as the users group lookup and probably the vendor id, move into service_settings.

I install the naming rule once in wmain, before the control dispatcher starts, so it is in place before any worker enumerates endpoints. I pass usb_vendor_id() rather than the compiled default, so a vendor id overridden in the registry is still honoured. The test loads a null sink described as "UsbAudio" with vendor 1209 and product 0047. It checks that PickDevice returns kEFail, that the log shows the phone name once, and that nothing is stored for that sink. It then clears the naming rule so later tests are unaffected.